Exporting a survey report with a long table to PDF shows only a wait cursor. There is no sign of how far the export has got, and no way to stop it. Users want to see progress while the pages are written and be able to cancel. A cancelled export must leave no file behind under the chosen name.

At the moment WriteSurveyReport paints the whole document in one call, page after page in a do-while loop, until every row of result.rows is written. TSurveyForm::ExportReport only sets the override cursor around that call, so a long export gives no feedback and cannot be interrupted. The page boundary is the natural point to report from. I'll add an optional std::function callback, defaulted to empty so existing callers don't change. After each page's Footer it gets the share of rows written so far, next over the row count, or 1.0 when there are no rows, which avoids dividing by zero. If the callback returns false, I end the painter, clear the error and return false. An empty error is how the caller tells a cancel from a failure.

In the form, a window-modal QProgressDialog scaled to 0..1000 with a short minimum duration replaces the cursor. The callback sets the dialog's value and reports wasCanceled. On a cancel the form calls cancelWriting on the QSaveFile, so the target path is never touched. A test should check three things: the callback's values rise and end at 1.0, returning false stops with an empty error, and an empty table reports 1.0 once.